Two problems in the stock (Lager) screen's supplier and EAN handling need fixing and covering by tests. Deleting one of an article's supplier slots should first ask the user, naming the supplier in the question. Answering No must leave the record unchanged and not in edit mode. Answering Yes must clear that slot's supplier, customer number, supplier article number, unit and purchase price, while slot 1 stays the current supplier. Separately, the EAN scan prompt loses its 13‑digit input mask, because message 20022 has no place for an argument. Users should see the message text followed by the mask.

Today ScanEanCode calls AskInput with message number 20022 and passes the mask "{#############}" as the message argument. The text of 20022 has no placeholder, so the argument is probably dropped when the message is formatted, and the dialog is shown without the mask that restricts input to thirteen digits. The test hook reflects this: it only checks that the number is 20022 and ignores the prompt, so the missing mask goes unnoticed.

My fix is to build the prompt myself: take MessageText(20022, QString()) and append the mask, then call AskInput with number 0 so nothing is formatted a second time. I could edit the message text to add a placeholder, but that means changing shared message resources that other callers may rely on. Appending the mask at the call site keeps the change local. In the test, the hook should compare the whole prompt against that same concatenation, which means the test file needs the header that declares MessageText. The number the hook receives is no longer meaningful, so the hook should ignore it.

Deleting a slot also needs a test that pins down the confirmation. On GT-101 I read the current Lieferant2, then route the question through SetQuestionAnswerHook. The test expects message 20004 and records the text so it can check that the supplier name appears in it. With No, DeleteSlot(2) returns false, Lieferant2 is unchanged and the table is not left editing. An edit opened before asking, and not cancelled, would be an easy mistake to make here. With Yes, it returns true. After PostDataSet, the stored Lieferant2, LieferKundennummer2, LIArtikelNummer2 and MengenEinheit2 are empty, and EinstandspreisOhne2 is zero, compared with a tolerance because it is a double.

The edge case I care about is the active supplier. Removing slot 2 must not move or clear slot 1, so the test also checks that ShownActiveSlot() is still 1 and that the stored Lieferant is not empty. Whether the frame's deletion code already matches all of this needs a look when the test runs. The Statistik action in the same frame is also getting a real handler that reads SmartKey1 from the ini file, but it stays disabled, so it needs no test yet.